When a custom level fails to load from the level select menu, the error popup always shows the same generic sentence, "Failed to load level. Check that the file can be opened in the level editor." It does not say which file was tried or why the read failed, so a missing file, a folder or an unreadable file all look alike. The popup should still show only the advice when the chooser is closed without picking a file. When a chosen file cannot be read, it should also name the file and give the reason, so the player can see what went wrong.

At present `ShowLoadError` takes no arguments and only opens `errorPopup`. Its message is the fixed `kLoadError` text. `OpenCustomLevel` calls it in two cases: when `ChooseLevelFile` returns false, and when `ReadLevelFile` returns nonzero. The read error code is compared with zero and then dropped. The path is dropped too. Dropping that information is the cause of the problem, because the code has it in hand and never passes it on. The editor's open path and the play screen are getting the same treatment: both build a message from a wrapped path and `FileError_Text(error)`. I want the menu to read the same way.

I will give `ShowLoadError` a path and an error. A null path means the chooser was cancelled. In that case I set the message back to `kLoadError`, because the popup is reused and could still hold an earlier failure's text. With a path, the message is three lines joined by newlines: the advice sentence, the path wrapped by `TextLines_Wrap` into at most `kPathLines` (3) lines, and the reason text. I capture the return value of `ReadLevelFile` in a local, and both call sites pass the new arguments.

The wrapping width has to be measured at the size popups draw their messages, so I set `TS_Settings_TextSize(kMessageTextSize)` before wrapping. I also pull the 17.0f out of Init into that constant, which keeps the two uses from drifting apart. The width is the panel width minus `kPopupMargin` on each side. In Init, the panel still widens to fit the one-line advice, but it now never narrows, since I keep the larger of the measured width and the current size. Its height is set to `kPopupHeight` so the advice, three path lines and the reason all fit. I resize unconditionally now, because the height changes even when the width does not.

For buffers, the wrapped path gets `3 * LEVEL_PATH_SIZE`, which leaves room for the wrap's line breaks. The full message buffer is that plus 256 for the advice and the reason, and `snprintf` truncates rather than overruns. A path too long for three lines is the wrap function's concern. I should check how `TextLines_Wrap` treats overflow, probably by cutting or marking it.

A test should pin down three things. A cancelled chooser shows exactly `kLoadError`. A missing file and a directory each produce the advice, the path and the matching reason ("No such file or directory", "Is a directory") on separate lines, as the editor tests expect. And after one such failure, a later cancel shows only the advice again.